The ND still spends one display-list call per navaid label to draw its symbol, so a dense map pays that cost per symbol. The symbols should be drawn together in batches, but the picture must not change. Every symbol kind, including the diamonds drawn shifted from their anchor, must look as its list draws it, even in a map frame turned by the heading. The line width must be left as the lists leave it. If some other code compiles a symbol list anew, that list's current content must be drawn, not a stale copy of what it held before.

Today `navSymbol` maps a kind to a list and calls it. Kinds 21 and 22 go through a small lambda that translates, calls `NavDiamond` and translates back. Each builder (`BuildNavTriangle`, `BuildNavDiamond`, the circles, the spokes) issues immediate-mode GL between `Mygllinewidth` calls. So the only form of a symbol is an opaque compiled list, and the only way to draw N labels is N list calls, each with its own line-width changes.

To batch, I need each symbol's geometry as data. I'll have the builders describe their drawing once and both compile it and keep it as vertices, with the line width set before and after each piece. I'll turn the kind-to-list mapping into a small table of list plus shift, so that one mapping serves both the list path and the batch. The batch then translates each label's vertices on the CPU into the current frame, using the label frame's axes. It groups them by primitive and line width and issues one indexed draw per group. Pushing a matrix per label would defeat the point, and the table is the place the shift values live.

Line width is the subtle part. Lists that draw without setting a width first take whatever the label before them left, so the batch has to track that running width. It must record each shape's width afterwards, and re-read the width whenever a symbol falls back to its list. After drawing, the batch must leave the same width the last list would have. Kinds without kept data (no symbol, unknown kinds) fall back or draw nothing, as before. If a list is recompiled by other code, the kept data must stop counting for it, and the label must go back to calling the list. The glyph quads can move to indexed drawing in the same way, sharing four corners per glyph instead of six vertices.

The tests need to show two things. The first is that every kind in one frame (0 through 6, 9, 11, 13, and 20 to 22) draws what the list path draws, in a frame rotated by 200 and with a font factor of 2. I'll render both paths and compare. Vertices placed on the CPU round differently from the list's matrices on edge pixels, so I'll allow at most 12 differing pixels. I'll also require more than 500 magenta pixels, so the comparison isn't trivially empty. The line width read afterwards must match between the two paths after setting 3 beforehand. GL errors must stay clear.

The second is staleness. I'll recompile `NavDiamond` as a square from -1 to 1 and draw a fix label. The square's corner, about nine pixels out diagonally, lies outside both the diamond and the text, so it must come out magenta. Then I'll restore the real builder so other tests see the proper list.